Today writing a compound file builds a complete copy of the file in memory before any byte reaches disk. For large stores that doubles the memory a commit needs, since the stream data already lives in the element tree. Writing should stream the file in order, taking the streams' bytes straight from the tree, with no second full image. A tree that does not fit the format, or that cannot be laid out for lack of memory, must still be refused before anything touches the file.

Right now writeCompoundFile works out the layout: directory order, mini stream versus own-sector streams, FAT and DIFAT sizes. It then calls out.assign for (total + 1) sectors of 512 bytes and copies every stream's data into that buffer. So the on-disk image is built whole, and it sits next to the tree that already holds the same stream bytes. I want to split this into a planning step and a writing step. plan() does all the checks and small allocations, so STG_E_MEDIUMFULL and STG_E_INSUFFICIENTMEMORY come back before the file is opened for writing. write() then feeds the bytes in file order to a sink that can refuse.

The layout helps, because sectors are already handed out in write order. Header, directory and mini FAT come first, then the mini stream, then the streams with sectors of their own, then FAT and DIFAT. Only the metadata regions need real buffers, so I keep a head_ buffer and a tail_ buffer. The sectorPtr lambda maps sector numbers below `plain` into head_ and the rest into tail_. The stream regions become lists of pieces, each a node pointer and a size. I also keep miniPadding_ to fill the last mini-stream sector.

I could have kept writeCompoundFile as the only entry and given it a callback. A separate object is clearer, though, because the caller needs size() and needs plan() to fail before it commits to writing. writeCompoundFile stays as a thin wrapper that collects into a vector, so existing callers and tests keep working.

Some edge cases. plan() resets *this first, so a failed re-plan leaves nothing stale. write() returns false before emitting anything if no plan succeeded. The tree must not change between plan() and write(); if a stream's size differs from its piece, write() stops. Streams of size zero get no piece.

Tests should check that writeCompoundFile gives byte-identical output to before, that a sink refusing midway stops the write, and that write() without a successful plan() emits nothing.